The data editor silently accepts cell values that do not fit their field type, such as bad dates, non-numeric integers or odd booleans. Applications reading the packet may then fail. Users want such cells marked, counted and easy to step through with F8 and Shift+F8, and want to be warned before saving new text that contains them.

Today the data page header declares find and replace, key list handling and column moves, but nothing about whether a value suits its field. The table takes any text, so a date like "2024-01-05" in a date field goes unnoticed until another program chokes on it. I want the page to expose two things. One is a navigation entry, moveToValueProblem(forward), that wraps round. The other is a read-only valueProblems() list, so the main form can reuse what the page already found rather than re-checking. It needs TValueRules.h and vector. A private showValueProblemCount slot puts the count in the group caption, because the fixed layout has no room for another widget.

The model does the marking and signals changes, probably debounced while typing, so both entry points settle pending marks first. Key selection matters too, since a primary key edit rechecks. Saving unchanged files must not ask. Tests should pin the caption count, tooltip text, F8 wrap order and a cancelled save writing nothing.